The look-ahead transfer path fetches requests ahead on several connections, but it ignores what the crawl has to respect. Cookies are neither sent nor kept. A host's own Crawl-delay and a Retry-After hold are not honoured across connections. Requests with their own redirect limit are served from predictions anyway. As a result, crawls that need a login cookie, or that must slow down for a host, behave differently with look-ahead than with a single connection. Look-ahead should give the same answers a plain sequential crawl would, while still fetching ahead.

Right now the scheduler keeps its requests, their origins and one RequestPacer with a common interval. Every connection it owns takes only a request timeout and similar settings. Nothing tells it about a host's own interval or a hold, and the connections carry no cookie jar. So a prefetched request goes out with no cookies, and whatever its answer sets is lost. A 429 or 503 fetched ahead would be served as if it were fresh.

For host pacing, I'll pass setHostInterval, holdHost and forgetHosts straight through to m_pacer, because the pacer already gates every start for all connections. That is cheaper than teaching each connection. For cookies, the scheduler keeps a CookieJar pointer and pushes it to every connection in setCookieJar, together with direct(). nullptr means no cookies at all. Each connection has to be told, so a jar set before or after setConnections should both work. That depends on whether new connections pick up m_jar, which still needs a look.

A prefetched request runs with the jar as it stands when it starts. What its answers set stays with the request and is committed only when the control delivers it, so cookies enter the jar in the crawl's order. When the jar's version has moved on since a prediction started, the control drops that prediction and sends the request again.

To drop only some predictions, I'm adding a template removePredictedIf(pick). It first collects matches and then removes them, so m_requests is never changed while it is being walked. The control uses it to forget a held host's predictions whose answer was 429 or 503.

Tests should check three things. A hold delays every connection's next start to that host. A held host's prefetched 429 is asked again after the hold. A prediction started under an older cookie version is not served.